When a run meets entries it cannot handle, such as a FIFO, a symbolic link or a file that vanished, each one pops up its own message box while the run is still going. A tree with many odd entries means a stream of boxes to click through. What we want is no box during the run for these per-file problems. The run should go on, and at the end the user gets one summary that names each entry that was not done, once, with its reason. The completion text should also say how many entries were not done.

The test fixture for unusual trees, UnusualTreeTest, currently checks that the host received one message per not-completed entry: host.messages.size() equals notCompleted.size(). The encrypt case then looks for the FIFO and the directory-link reasons among host.messages. Once per-file failures stop going out as immediate messages and are gathered into a single end-of-run summary on the test host, that count becomes the wrong thing to check. The worker tests now expect host.summaries, with entries carrying fileName and reason. In Run I have to reset host.summaries along with messages and completions, so that a second Run in the same test does not count the first run's summary.

The check I want is that no message arrives at all during the run. None of these entries needs a box shown at once, so host.messages must be empty. When anything was not completed, there must be exactly one summary. I collect the reason of each summary entry into a new reasons member and compare its size with notCompleted. That keeps the "reported once" property: if an entry were listed twice, or a run produced two summaries, the test would catch it. When nothing failed, reasons stays empty and the equality still holds, so there is no need to demand a summary in that case. I use ASSERT on the summary count because indexing summaries[0] without it would be unsafe.

The encrypt assertions then search reasons for the exact FIFO text, "is not a regular file; it was skipped", and the exact directory-link text, "is a symbolic link; it was skipped". The reason strings themselves do not change, so those expectations carry over. The completion count texts Run receives, such as "4 files were encrypted", may now have a second line about entries not done. How Run compares the count against the completion probably needs a look so the new line does not break it.